The MPRIS track id in the player's Metadata is a hard-coded object path. If the application's id changes, or the code is built under a different id, the path no longer matches the app. The track id should follow the application's own id, so the two stay consistent.

Right now MprisService::Metadata() reports a single track whose mpris:trackid is a literal QDBusObjectPath ending in "/Stream". The other fields shown already draw on ::Identity, such as StationName for album and artist and as the title when the player's title is empty. The track id is the one piece that repeats the application's identity by hand, so it can drift from ::Identity::AppId. I'll derive it from AppId instead. I take the reverse-domain id, turn its dots into slashes, add a leading slash, and append "/Stream". This mirrors how the literal was built, and a comment will say the track is the stream, named after the app id.

There is one catch. A D-Bus object path element may only contain letters, digits and underscores. If AppId ever contains a hyphen, QDBusObjectPath would be invalid, so that still needs a look against the actual AppId value. A test should check that the trackid equals the slash form of AppId plus "/Stream". It should also check that the path is valid. Other places that compare against the literal path probably need updating too.